When several SSH clients are created and cleaned up at the same time on different threads, the shared libssh2 library has to be started once for the first client and ended once after the last. It must stay started while any client still holds it. Concurrent use should never start it twice or end it under a live client, and a test should prove this holds across threads.

SshClient loads libssh2 from the path in QUORIX_LIBSSH2_PATH and calls libssh2_init in init and libssh2_exit in cleanup. Whatever keeps track of how many clients hold the library probably does not cover start and end as one step under concurrency. If so, one thread can see a count of zero and start the library while another is still ending it. Or two first clients can both start it. libssh2 expects init and exit to be balanced, so the bookkeeping and the actual start or end call need to happen under one lock, not just with an atomic counter. With only an atomic counter, a second client could return from init before the first has finished starting. I still need to check how the client does this today.

To catch this, I'm giving the stub library a COUNT_STARTS build. Its libssh2_init and libssh2_exit swap a started flag atomically and count a misuse whenever they find the library already started or already ended. A short sleep inside each widens the race window. The stub also exports getters for the flag and the misuse count. The build needs a second stub target compiled with that define, passed to the test as STUB_COUNTING. The test runs 8 threads, each doing 100 rounds of init and cleanup. Inside every round it requires that init succeeds and that the stub reports the library started. At the end it requires zero failures, zero misuses, and the library ended.